The line-reading logic in fxcalc is tied to the global function_name buffer and to stdin, so no other tool and no test can reuse it. The same behaviour should be available to any caller with any stream and buffer: strip the trailing "\n" or "\r\n", and report an over-long line without reading past it. fxcalc should keep working exactly as it does now.

Right now lee_linea lives in the anonymous namespace and reads from std::getchar straight into function_name, bounded by sizeof function_name. It counts each character it reads, stored or not. It stops once n exceeds the buffer size, drops a trailing '\r' that is still in the buffer, and returns false when n reaches the buffer size. That last check leaves room for the '\0'. Because the stream and the destination are hard-wired, the function cannot be tested alone, and a second program would have to copy it. I'll move it into its own unit behind linea.h, taking a FILE*, a char pointer and a size. main then calls lee_linea(stdin, function_name, sizeof function_name), and the rest of main stays as it is.

The logic should move over unchanged, with the size parameter in place of sizeof. The build needs the new source added. Tests should cover: an empty line, a line that exactly fits size−1 characters, one that is one character too long (which returns false and stops reading), "\r\n" stripping, and EOF with no newline.